Name parsing goes wrong in several Vancouver-style cases. In "Saad ED, Buyse M.", the initials "ED" are dropped as if they were an editor's role. When names are written family first, two-word family names before initials, like "Soto Laveaga G." or "Roger Boyle, D. C.", are split into a family name and a given name. An organisation such as "American Psychiatric Association" is read as a person. Family-first order is also only recognised from GB/T 7714 kind marks, so NLM references with "Publisher; 1992" or "Journal 1994;4:409" get their authors reversed. Author lists should come out right in all these cases.

Today the family-first branch of Names accepts a chunk of two to four words when the first word looks like a family name and is no particle, the second is a full given name, and the rest are full given names or initials. So "Soto Laveaga G." becomes family "Soto" with given "Laveaga G.". An organisation's name of capitalised words passes the same test. "Roger Boyle" passes too, because the chunk of initials after the comma is never checked. Separately, the role-word skip drops "ED" because it lowercases to an editor abbreviation, even when it is plainly Vancouver initials after "Saad".

The narrowest fix for the family-first rule is to require every word after the first to be a full given name. Once initials end the chunk, the name falls to the existing initials branch, which already treats the leading words as the family name. I also exclude organisations through IsOrganisation. I add an initialsNext check: if the next chunk is only initials and no "and" comes before it, the current chunk is one family name. This costs "O'Toole Robert F.", where a trailing initial after full given names will no longer count as family-first. In Vancouver that shape is rarer than a two-word family name, so I drop that row and cover "Stortz Martha Ellen" instead, which still has full given names.

For "ED", I keep the role skip and add one exception. When the word is exactly "ED" or "ED," and the last word so far in the current chunk ends in a lowercase letter, it is read as initials. A real role like "(ed.)" or "Ed." has a different case or punctuation, so it still gets skipped. Uppercase "ED" after a lowercase-ending surname is the Vancouver pattern.

Style detection is the larger gap. Family-first reading is switched on only by GB/T kind marks like "[M]". NLM styles also write names family first, and they can be told apart by the year next to a semicolon. One case is the publisher's "; 1992." with four digits starting 1 or 2 and then a full stop, semicolon, colon or end of text. The other is the journal's "1994;4", with four digits before the semicolon, a non-digit before them, and a digit right after it. I put this in a helper that scans each semicolon. I still need to check where the parser sets familyFirst so the helper is used alongside the kind-mark test.

The tricky false positive is a bracketed year after a semicolon, as in "(UTB; 1975)". The character after the four digits is ")", which is not in the allowed set, and the character before the semicolon is a letter. So neither form matches, and "Andreas Luckner" stays given name first with family "Luckner". Leading numbers in the list, like "7 " or "18 ", are not next to a semicolon, so they should not matter.

The tests should pin down each behaviour separately. Names should return "E. D." for Saad and "M." for Buyse. In family-first mode it should give "Soto Laveaga" with "G.", "Roger Boyle" with "D. C." after "Ng", and an organisation name kept whole. At the reference level, the GB/T mark, the publisher's "; 1992.", the journal's "1994;4:409" and the bracketed counter-example should each yield the expected family names.